The Dictionary button on the home screen does nothing today, because the switch that launches editors has no case for it. Teachers should be able to open the lexicon editor from there, just as they already open the multiple-choice, dialogical and output editors.

RunEditor switches on the pressed button. Each known editor opens through RunModal<T>(), and anything else falls into the default branch and quietly does nothing. kHomeDictionary has no case, so the button is inert. I can't use RunModal the same way here, because CLexiconDlg is built with the StartUp argument rather than default-constructed. So I'll construct it in a braced case block, which gives the local its own scope, call DoModal, and add the lexicon_dlg.h include. Probably RunModal could be extended to forward constructor arguments, but one explicit case keeps it simple.

The dialog opens a file chooser before it shows, and it seems to rely on programFolder having been set by the home screen. The screen tests need to cover this. They should answer the chooser with a file such as ingles.kio, and they should check that the lexicon dialog and its smaller dialogs (cut, replace, search, save part) fit in every language with no controls overlapping.